When a close is declined during an AI segmentation run, or during a load the user already allowed to discard unsaved boundaries, the status bar says the unsaved boundary changes are kept. That is misleading, because the running step still replaces them. The message should say so.

Today closeEvent handles a declined close the same way every time. It shows "Not closed: the unsaved boundary changes are kept" for 5000 ms and ignores the event. If a step is under way that will replace the boundaries when it commits, that message is wrong. The AI run is one such step. A load whose plan does not keep the store while boundaries are unsaved is another, because the user said yes to discarding them. The step still goes on after the close is refused, so the user is told their edits survive when they will not.

The close handler cannot tell whether a step replaces the boundaries. So I let the step say so itself. The hold gets a flag, set by on_AISeg and by loadScan only when a load that does not keep the store meets unsaved boundaries. closeEvent then checks step_ and that flag, and uses the step's what() in a message of the form "Not closed: %1 goes on and will replace the boundaries". With no step, or a step that leaves the boundaries alone, the old message stays. Tests should pin the exact text for a declined close during the AI run and during such a load, and check that the load still finishes and the window stays open.